A scheme row today can only play one take at a time. Nothing lets it play as a continuous, seamless bed made of crossfaded stretches of its takes. Ambient rows such as rain or wind need to run without audible restarts, so an endless mode is wanted. It should switch on or off per row from the next Play and work both for takes held whole and for ones that stream from their blob. Every crossfade should also be reported with the time it is heard, so renders and logs can list them alongside the firings.

Right now a row's channel gets its sound only through MakeTakePlayable. That either hands the channel a streaming feed for the take or loads the take's image into the wave. There is no row state for a bed that outlives a single take. The session exposes no callback for crossfades either, so the render path has nothing to order them by. My plan is to give TSchemeRow a shared TEndlessFeed and the steady-clock ms at which it started. I will add MakeEndless(row, on) and SegmentStarted, plus a public OnSegment(row, ms, segment) callback. It fires as the mixer reads ahead, so it arrives a little before the crossfade is heard. The render code then has to hold segments until its clock reaches them.

When switching on, I build a source for every take, streamed or held whole. I decode images through a small reader that checks bounds and skips any take no source can read. If no take is usable, I leave the row alone. When switching off, I clear the channel's feed only if it is still our endless feed, and then restore the current take. MakeTakePlayable's early return must now require a null feed for image takes. Otherwise a row leaving endless mode would keep playing the bed. Tests should cover: a row leaving endless mode plays its take again; a row with unreadable takes stays on its take; segments are reported at their heard ms, in order.